Dragging a bar is fragile. Once the user starts moving or sizing it, the bar can be left stuck mid-drag. This happens when the button is released somewhere the bar never hears about, when a popup menu opens and takes the pointer, or when another grab steals it. A stuck drag keeps the pointer and keyboard captured. It should end cleanly instead. Releasing any button should finish the drag where the outline shows. Escape, or losing the pointer in any of those ways, should put the bar back exactly where it was. Nothing should stay grabbed afterwards.

Separately, the shell should be told whether the bar sits on top of, below or among other windows, not just the window flags.

Right now a drag is tracked by `FDrag`, which is `None`, `Move` or `Size`, and `Dragging()` reports it. There is `FGrabOffset` and `FDragRect`, and the mouse press, move and release handlers drive the drag. I need to check how the drag currently begins and ends. The gap I am addressing is a drag that is never told it is over. A release can land elsewhere, or a popup can open and take the pointer, and when the popup closes it would hand the pointer back to the bar long after the real release. I also want a drag to hold the keyboard, so Escape reaches the bar. That needs a `keyPressEvent` override.

I will add a public `CancelDrag` that restores the pre-drag placement, and a private `ReleaseDrag` that lets go of the pointer and keyboard. Every path out of a drag, including the destructor, then leaves nothing grabbed. To notice a lost pointer, I will install an application-wide event filter owned by the bar, held in `FDragWatch`, for the length of the drag. It cancels when a `Qt::Popup` widget is shown, or when a mouse event arrives for a widget that is neither the bar nor one of its children. A filter covers popups and stray grabs in one place, instead of hooking every menu. Inside the bar itself, a move with no button held, or a fresh press, also shows the release went elsewhere, so both cancel. A release of any button, even right while left is held, ends and commits the drag.

While I am here, I will move the on-top versus on-bottom choice into a private `Stacking()` helper. `ApplyWindowFlags` and a new `SetStacking` call in `SetEdge` will share it. The service interface and the fake shell need that method. The test should cover each ending. For every case it should check the final edge, that `mouseGrabber` and `keyboardGrabber` are both null, and for cancellations, the original float rect and an untouched work area.